The RTTY decoder decides each bit only by whether the mark or the space filter holds more energy. For weak signals from senders whose tones keep a continuous phase, this throws away information, and too many characters come out wrong. The decoder also starts up badly on a new signal. Its signal-to-noise estimate settles slowly, so frequency following can act on a few early bits. And when a much stronger signal starts after the clock has been following noise, the decoder keeps the old timing and levels. Weak continuous-phase signals should decode with fewer errors, senders that do not keep phase should decode no worse, and a new signal should be picked up cleanly.

Right now `process` keeps, for each sample, the mark-minus-space level and the mark-plus-space total. `decode` samples the level at the end of each of the `kFrameBits` bits and sets a code bit when `level > 0`. That is an energy comparison and nothing more. The complex sums inside the two `ToneFilter`s are computed and then dropped, yet for a phase-continuous FSK sender the phase of each tone moves by a known amount per bit. With that, one bit's sums predict the next bit's, and a noisy decision can be checked against that prediction.

I will put that judgement in a separate `FskPhaseTracker`. It takes the per-sample phase step from the shift and the sample rate, negating the shift when `reverse` is set, and it is given the signal and noise levels. I will feed it `sqrt(max(0, signal_))` and `noise_`, probably because `signal_` measures energy. The demodulator has to store `mark_.sum` and `space_.sum` per sample in `markSums_` and `spaceSums_`. `forgetOldLevels` must trim them together with `levels_` and `totals_`, or the indices would drift from `first_`. `sumAt` mirrors `levelAt` and returns zero outside the buffer. Some bits are known in advance: the start bit is space and the last stop bit is mark. I pass those as known, so they train the phase estimate without any risk of a wrong guess.

The phase has to be known at the start. A transmission opens with a steady mark, so for the first character after a pause, `learnMarkBefore` forgets the old state. It then walks back over up to `kMarkLearnt` bits while the level stays positive, and stops before it passes `first_`. It feeds those bits in as known marks, oldest first. Between frames the tracker is advanced with `markFor` over the gap since `phasesUntil_`. If the gap is longer than `kPhasePause` seconds, I relearn instead, because the phase can no longer be trusted. `decode` gains a `first` flag that `readFirstCharacter` sets.

The start-up problems are separate fixes. `measureNoise` uses the fixed gain `kSnrGain`, so the first estimates follow the initial zeros for a long time. I will instead use a plain average over the bits seen so far, through `max(kSnrGain, 1/n)`, until the running average takes over. Rather than raising `kAfcMinSnrDb`, frequency following will also wait for `kAfcSettleBits` measured signal bits, so a lucky early reading cannot steer it. In `follow`, `startsAfresh` compares the mean absolute level of the coming frame with `amplitude_`. If it is more than `kOnsetRatio` times larger, the clock was following something much weaker, most often noise. In that case I reset `amplitude_`, `signalBits_` and `expected_`, and hunt for an edge from a bit before the start. The check is skipped while `amplitude_` is zero. `noiseBits_` is left alone, because the noise under the new signal was already there.

I prefer this to simply lengthening the filters or tightening thresholds. Those would cost timing or sensitivity, while the phase adds information that is already computed. The risk is senders that jump phase at every bit. There the tracker must weight its prediction by the signal and noise levels and fall back to the energy comparison, not fight it.

A test should drive the tracker directly with synthetic filter sums at a fixed seed and a noise level where the energies alone err a few percent. For a continuous sender it should make fewer than half the energy-only errors. For a sender with random phase per bit it should stay within about ten percent of them. Existing RTTY tests, such as recovery after a noise burst and the block-cutting contract, should still pass.